The file actions tests (File > Open, Save As, recent files, a part file named on the command line) still reach into the main window's old program-wide state: the variables block with its part file name, title, folder and saved flag, the panel model's mouse handlers, a static recent-files list and the old form-load entry point. The main window now keeps its part file in a document and handles files through its own controller. These tests must check the same user-visible behaviour through that surface, and share the window start-up with the main window tests.

The test builds its window state from scratch. Its init makes a temporary folder, resets the scripted platform, points the program and parts folders into that folder and clears QSettings. The started helper writes a stacker.ini with "advanced = 1" so the run is not a first run. When no start file is given, it queues job.cvp as the user's name choice. It then builds the MainWindow, installs a dialog runner that declines everything, calls Form_Load and checks that the status label equals vars().PartFileName. The held helper walks vars().Lines up to LineCount and asks panel() for each row's held text. The main window test repeats most of this setup. I will move both onto one shared fixture, so the temporary folder, the ini, the settings reset, path(), action() and the start-up sequence live in one place. The local helpers become thin calls into it. The main window test's init also removes a remembered window.ini. I still need to check that the fixture's reset does that for both suites.

Most of the test maps over directly. PartFileName becomes document().filePath(). PartFileTitle becomes document().fileName(). The folder-plus-title check becomes folder() plus fileName(). Lines[1].Top becomes model().row(1).top. The saved flag flips meaning: every check of FileSaved becomes a check of !isModified(), and every check of !FileSaved becomes isModified(). I have to invert each one carefully, or an open-then-cancel test will pass for the wrong reason. openPartFile becomes files().openFile. recentFiles was static on MainWindow and is now asked of the window's file controller. Form_Load becomes start().

addUnsaved used to add a Move to the panel and then set FileSaved to false by hand. I would rather use the document's addLine with a composed line, because that marks the document modified itself, the way a toolbox add really does. A test that forces the flag proves nothing about how the flag gets set. In the Save As test the three file-call lines only need to exist before saving, so going straight to document().model().add is enough there.

The drag in the header round-trip test called mouseDown, mouseMove and mouseUp on the panel model. Pointer handling no longer lives on the model, which now has a separate pointer helper. I could build one of those in the test, but then the test would bypass the window. Finding the PanelView named picPanel and calling its pointerPressed, pointerMoved and pointerReleased sends the drag through the widget the user actually touches. The two identical moves to y 110 stay, because the first move past the bottom only grows the panel.

The command-line test still builds MainWindow by hand. It needs a run with a bad start file and a first run with no stacker.ini, and the shared start-up does not fit either case. So only Form_Load becomes start() and the field reads become document calls there. Probably the fixture's startWindow skips queueing job.cvp when a start file is given, as started did before. I need to confirm that, or the scripted platform will be left with an unused file answer.

No behaviour should change, so every existing assertion stays as it is. That covers the asked prompts and their order, the file contents written back with header and closing intact, and the recent list capped at 6 with the newest first and a missing entry dropped. It also covers the status text ending in "Modified", undo and redo of an open, and undo being disabled after a start-up open. If any of these fail after the port, the cause is in the new document or file handling, not in the test.